Sampling a table fetches each sampled row by its offset, one at a time. Each fetch issues at least one small positioned read of a few hundred bytes. On a large file with many sampled rows, that means thousands of tiny reads, and sampling is slower than it should be. Rows that sit near one another in the file are still read separately.

I want a caller that already knows which offsets it will fetch to be able to have those bytes read up front, in a few larger reads. Every record must come back exactly as before, and the bytes-read accounting must not change.

Today `RecordAccess::recordAt` starts at the requested offset and calls `::pread` on `fd_` in pieces. The first piece is `kFirstPiece`, 512 bytes, and it asks for one byte more than the room left so it can tell when a record is cut. Later pieces go up to `kPiece`, 4096 bytes. The loop retries on `EINTR`, treats a zero return as end of file, and marks the record `cut` if it never ended. Most records fit in the first piece, so a sample of N rows costs roughly N separate 512-byte syscalls, scattered wherever the rows fall. The per-record logic is fine. The cost is in how the bytes reach it.

I don't want to touch `recordAt`'s loop or its counting. Growing the first piece or caching whole blocks inside `recordAt` would change how many bytes it asks for, and that risks changing `bytesRead()` and where a cut is detected. Instead I'll put every read behind a private `readAt` helper that acts exactly like `pread`. When the requested span lies wholly inside memory that was read ahead, it copies from there. Otherwise it calls `pread` as before, so the errno and EINTR handling in the caller still work. To let a prefetch window match what `recordAt` reads first, I'll move `kFirstPiece` to namespace scope. `kPiece` stays local.

A new public call takes the offsets the caller will fetch. It does nothing unless `fstat` says the descriptor is a regular file. It sorts the offsets and skips negatives. It then walks them, giving each a window of `kFirstPiece` bytes. It merges the next offset into the current piece while that offset is at most `kAheadGap` past the current end, as long as the piece would stay within 256 KiB. Each end is clamped to the file size. It stops taking new offsets at the file size or once the running total reaches `kAheadBytes`. It sizes the pieces first, then allocates one buffer for all of them, then reads each piece fully, with EINTR retries. Each call discards whatever the previous call read ahead.

The edge cases are mostly about staying true to `pread`. The file may be shorter at read time than `fstat` said. If a read returns zero, I shorten that piece, mark it `toEnd`, and drop the pieces after it. If a read fails, I drop that piece too. In either case later offsets fall back to plain reads. For a `toEnd` piece, a request that runs past its end must return only the bytes up to the end, or zero exactly at the end, just as `pread` would at end of file. Any other request that straddles a piece boundary goes to `pread` whole instead of being stitched together. Duplicate and unsorted offsets should be harmless after the sort. Lookup is an `upper_bound` on piece start, so the pieces must stay ordered by start. The merge loop keeps them ordered, though the 256 KiB limit can start a piece inside the one before it.

The header needs the `Ahead` struct, the vector of pieces, the owned byte buffer, and the new constants, with `kAheadBytes` defined from `kMaxFetchedBytes`. The declaration's comment should say that this changes only how the file is read, never what a record holds. Whatever code samples a table's rows probably has to call the new entry point with its offsets before fetching; that still needs a look. Reads served from memory return through `readAt` into the same loop, so `bytesRead()` should add up the same as before.

A test should fetch the same offsets twice, with and without reading ahead, and compare every `FetchedRecord` field, including `cut`, as well as `bytesRead()`. It should cover records longer than the first piece, offsets near and past end of file, negative and duplicate offsets, offsets more than `kAheadGap` apart, a file truncated after the read-ahead, and a descriptor that is not a regular file.